When printing a customer card, if the printer refuses the page (it is offline, or the PDF file cannot be written), nothing tells the user. The dialog behaves as if the card printed. The user should instead see an error message saying the card could not be printed.

Today TFZakPrukaz::Tisk opens the print dialog and, once it is accepted, calls PrintCustomerCard. PrintCustomerCard sets the page layout, opens a QPainter on the device and draws. If the device will not take the page, the painter never becomes active, drawing does nothing, and control returns normally, so the failure goes unnoticed. The fix is for PrintCustomerCard to check painter.isActive() and throw ECinemonError with "Průkazku nelze vytisknout." Its header comment should also say that it fails when the device does not take the page.

Throwing from PrintCustomerCard, instead of returning a bool, keeps that function usable by any caller. The dialog then catches std::exception around the call and passes it to ReportFailure, so the message appears as the usual error box and no exception escapes the Qt slot. A cancelled print dialog still returns before printing, so nothing changes there. The test should point a PDF printer at a file in a directory that does not exist, accept the print dialog, and click BTisk. It should then check that exactly one message is shown, that its text contains "Průkazku nelze vytisknout.", and that its kind is Error.